The code that loads the sound library and binds its exported functions is laid out in a way that doesn't match the project's formatting style. The long `&&` chain that sets `bBound` is hanging-aligned under the opening of the expression, which pushes every line far to the right. The `pfnAddEmitter` declaration in `SSoundLibrary` also has ragged, hand-wrapped parameter lines. I'd like these brought in line with the formatter's output so that later formatting runs leave them alone and real changes don't get mixed up with whitespace churn. Behaviour must not change.

Right now `LoadSoundLibrary` loads the library, fills an `SSoundLibrary`, and computes `bBound` as a short-circuiting chain of `Bind` calls. Each call pairs a mangled export name with a member function pointer. If any call fails, it frees the library and returns false. The chain's continuation lines sit under the first `Bind`, directly after `const bool bBound =`. That indents them deeply, and the longest ones, such as the `pfnAddEmitter` symbol, stretch very wide.

The fix is purely a layout change. I'll break after the `=` and give each `Bind` line a uniform continuation indent. That matches the continuation-indent style the formatter wants and saves a lot of horizontal space. I considered splitting into separate `if` statements or a table of name/pointer pairs. I rejected both: they change control flow or types, and the goal is only to make the existing code formatter-clean. The order of the calls, the exact symbol strings and the `&&` short-circuit must all stay the same. Binding still stops at the first missing symbol, and the `FreeLibrary` cleanup path is untouched. I need to be careful not to alter any mangled name, because a single changed character would make `Bind` fail at runtime without any compile error.

The same pass touches the `SSoundLibrary` declaration in the other file. The `pfnAddEmitter` member is reflowed so the parameter list starts on its own line and wraps evenly. It's an odd-looking placement, but it's what the formatter produces for a function-pointer declarator this long. The parameter types, their order and the `= nullptr` default all stay as they are, so the pointer type still matches what `Bind` assigns.

There's nothing new to test functionally. What matters is that the build still compiles and that running the formatter over both files now reports no further changes. An existing load test, if the project has one, should still bind all ten symbols and reject a library missing any one of them.